Every CSV import makes the user map the columns again. A shop that receives the same weekly file has to re-pick any column the guess misses, such as keeping a "Clave" column as notes, every single time. After a mapping has been confirmed by a successful import, the same mapping should be offered the next time a file arrives with the same headers, even if the headers differ in case or accents. A file whose headers differ should still get the usual guess.

Today the import dialog always builds its mapping from guess_mapping. It works from header names and, for the type column, from the row contents. A column the guess doesn't know stays Ignore until the user changes it, and nothing survives once the dialog closes. I want to keep the confirmed mapping in the store's settings, keyed by the header set. I'll fold each trimmed header with search_text::fold so "NOMBRE"/"Codigo" matches "Nombre"/"Código", join the names with a separator that won't appear in real headers, and hash the result with SHA-1 to get a fixed-length key like csv_mapping:<hex>. Adding one column changes the key, so that file falls back to the guess.

The stored value is the comma-joined integer values of the fields. On reading it back I return nullopt when there is no setting, when the part count differs from the header count, or when any part doesn't parse or names a field not in all_fields(), for example after an enum change. A stale value then falls back quietly instead of producing a bogus mapping. Store errors propagate as DatabaseError. The dialog catches them on load and keeps the guess. It saves only after the import actually succeeds, and a failed save is reported without undoing the stored products. The mapping table needs a set_mapping that selects each box, falling back to index 0 if the field is missing from a box.

A test should import a file, change "Clave" to Notes, and confirm the import. It should then check that a second file whose headers differ only in case and accents opens with Notes preselected, and that a file with an extra column gets Ignore again.